The two visible-satellite tables, for one site and for two sites, each build their opening the same long way. Each writes the band-and-elevation title and the report heading, then two blank lines, then the notes block. Only the wording of the ground-noise note differs between them. That sequence is repeated at both call sites, spread over a title helper and a notes helper. A change to the report's opening has to be made twice and can drift. I want the shared opening in one place, with each table giving only its own note. The output of both reports must stay exactly as it is.

Today `Title` builds "Satellites (%sBand) > %s Degrees EL" from `BandList(bands)` and the minimum elevation, which it takes as a string_view. `WriteNotes` appends "Notes~", note (1) and the caller's ground-noise note. `VisibleSatellites` and `VisibleSatellites2Sites` each call `WriteReportHeading` with the title, append two blank lines, and then call `WriteNotes`. The two sequences are identical except for the note text: one says "below 10 degrees", the other "below about 10 degrees". The duplication sits in the callers, not in the helpers, so keeping two helpers still leaves the order of heading, blanks and notes copied twice.

I'll fold both helpers into one `WriteHead`. It takes the writer, the bands, the minimum elevation text, the `ReportHeading` and the ground-noise note. It formats the title, writes the heading and the two blanks, and then writes the notes. Making the note a parameter keeps each table's exact wording without a flag or a switch on the table kind. The minimum elevation becomes a const std::string reference instead of a string_view. The callers already hold `minimumText`, which looks like a std::string, since they also pass it to `FieldNumber`. So `c_str()` can be used directly, and the temporary copy the old `Title` made goes away. I'll also keep the title in a named local so that its `c_str()` pointer stays valid through the `WriteReportHeading` call.

Nothing else should need to change. The site sections and rows that follow the notes stay as they are. A test should pin the full text of both reports byte for byte, so that the heading, the two blank lines, "Notes~", note (1) and each table's own note (2) all appear in their current order. The table tests appear to be moving to reviewed golden files, which would suit this refactor.